The bet update in the engine mixes prediction state with display work. It writes HTML mark symbols into grid column 11, sets pattern text and builds the bet panel. The engine should only decide whether a race shows bets and rebuild the tickets. Rendering belongs with the presentation code, so the grid, the panel and the newsletter can each draw from the same prediction state.

Today updateBetSuggestions clears cells[11] in every grid row. If betsAllowed fails, it empties patternText and markedHorses. Otherwise it fills patternText from patternText(racePattern) and puts a centered markSymbol HTML fragment in the row of each marked horse. It then builds p.betPanel and the ticket lists. So the engine knows the grid layout, markup and panel text, and callers read "bets shown" indirectly from patternText being empty. My plan is to keep one boolean, betsShown, set from betsAllowed. A race without bets still clears its marks, and the tickets are still rebuilt from markedHorses either way. The running_style include leaves this source file.

Consumers then derive what they need. The main window shows the pattern as None when bets are hidden, otherwise racePattern, and it calls a presentation-side betPanel(p). The newsletter takes the pattern name only when betsShown and builds its own grid. The header comment must say the function no longer touches the 印 column or the panel. Tests should pin down that a gated race has betsShown false and empty marks, and that an allowed race keeps its marks with betsShown true.